A sysop has no way to follow a visit from another terminal. The door shows the screen only on its own console and on the caller's line, so watching a caller, or a local game, means being at that console. The door should let the sysop watch a running visit from elsewhere. It should know which node it runs on from the drop file, keep any watcher current as the screen changes, and answer watchers while it waits for the caller's input. It must not make waiting slower or costlier, and when the visit ends the watch should end cleanly too.

Today ShowOutput flushes the line and presents the console, and that is all. WaitForInput builds a fixed array of three pollfd entries: keyboard input, line input, and line output when the line has something pending. It polls them for up to max_seconds, or sleeps on the clock when none is open. A watcher needs two things here. Every presented frame has to reach it, so ShowOutput should also call PublishToWatchers. And the wait has to notice a watcher's sockets, so the poll set can no longer be a fixed array of three.

I'm changing the set to a static std::vector of pollfd that I clear on each call. A wait then allocates nothing once it has grown, and AddWatchPollFds can append however many descriptors the watch needs. The watch may also have a deadline of its own, such as a heartbeat or a timeout, so I clamp max_seconds with std::min against SecondsToWatchDeadline before polling. I call ServiceWatch with the ready set only when poll does not fail. On an error such as an interrupted call the revents are not meaningful, and the caller will simply loop again. If only the watch adds descriptors, we still poll rather than sleep, which is what we want.

Beyond this file, DoorStartUp calls StartWatch with VisitNode, and main calls EndWatch after the last Present and before the sysop terminal is detached. The drop-file reader now fills c->node from the node line and uses 0 when the value falls outside 1..kMaxNode. Tests should cover three things. First, a node value out of range reads as 0. Second, a wait with only watch descriptors still returns after at most the clamped time. Third, ShowOutput publishes every frame.